Each command-line tool in this set parses whole-number arguments in its own way, and the rules differ in details such as how errno and leading signs are handled. This tool's number parsing should follow the common rule the other tools are adopting, so that all the tools accept and refuse numbers the same way.

Right now ParseLong here rejects empty text, clears errno, calls std::strtoll in base 10, and refuses the value when errno is set or when characters follow the number. The other tools are moving to kstools::ParseLong and ParseNumber, which take a range and write a long long. Keeping a separate strtoll version here lets this tool drift from the rest, for example in how it treats leading whitespace or a leading plus sign. I plan to keep the local wrapper so its callers do not change, and have it forward to kstools::ParseLong with LLONG_MIN and LLONG_MAX as the bounds. That way the shared function only enforces "a whole number", and each field still checks its own range. A comment should say this. I also need to confirm that the shared header is included here, since the tools use it.

Once the change is in, cerrno and cstdlib are no longer needed. climits is needed for the limits. Any behaviour difference will come from the shared parser: empty text, trailing garbage, and overflow beyond long long. A test should run the tool with values like "3x", "", and a number past LLONG_MAX, and check that each gives the usage and status 2. Values that are in range but too large for a field should still be refused by that field's own check.